The commitment (empenho) export layout checks whether each row's contract code and procurement process number exist. It does this with its own file-local helpers: one loads every code of a column once, and one reproduces the database rule that texts differing only by trailing spaces are equal. Other export layouts need the same loaded-once existence check and should not each carry a copy of that matching rule. The existence test should live in one shared place that any layout can use. This layout's behaviour must stay exactly as it is today, including which codes are treated as matching.

Today `empenho()` keeps two `QSet<QString>` members in its `State`, `contracts` and `processes`. In `beforeRun` it fills them through the local `codesOf`, which runs a query and inserts every non-NULL first-column value after passing it through `comparedAs`. `comparedAs` strips trailing spaces only, so leading spaces and case still count, the same way the database compares padded texts. The per-row check in `writeRow` then has to remember to pass each code through `comparedAs` before calling `contains`. That means the set's contents and its lookups only agree if every caller applies the same normalisation by hand.

I want to move the load and the lookup together into a small shared type, `ExistingCodes`, in `export/layouts/ExistingCodes.h`. It gets `load(connection, sql)`, `clear()` and `contains(code)`, and it normalises on both sides internally. Putting just `comparedAs` in a header would still leave each layout free to forget it on one side. Wrapping the set means the rule travels with the data. Other layouts that need existence checks can then reuse it instead of copying these two functions.

In this file the `State` members change type, and `beforeRun` calls `load` in place of assigning from `codesOf`. `processes.clear()` stays where it is, so that when `chLicitacao` is ticked the set from an earlier run does not leak into this one. The two `contains` calls drop their explicit `comparedAs`. The local helpers go away, and the new header is included. I still need to check that `clear()` on the new type fully resets it. `load` should also replace any previous contents rather than add to them, because `contracts` is loaded on every run without a preceding clear. The old code got that for free by assigning a fresh set.

The edge cases to keep are these. NULL values are skipped, while empty strings from the database are kept. A code made only of spaces normalises to empty, and the callers already skip empty row values before looking anything up. Codes that differ by leading spaces or by case must still not match.

A test for the new type should pin down several things. It matches a stored "ABC" against "ABC  " and a stored "ABC  " against "ABC". It rejects " ABC" and "abc". It ignores NULL rows. A second `load` replaces the earlier data. At the layout level, a commitment whose contract exists only with trailing spaces must still pass, and an unknown contract must still produce the same failure message as before.